When an invoice upload to the tax service fails, the save handler cannot tell whether the service refused the request or whether the answer was simply lost. Today every failure rolls the local save back and shows a message at once. After a timeout or a dropped connection, though, the service may already have stored the invoice. The save code needs to know which kind of failure happened and to choose what to tell the user, so that local data and the service do not quietly fall out of step.

Right now f_send_remote_msg handles every failure the same way and shows it straight away with mess. That covers a busy exchange, no transport configured, an answer that does not start with "ok|@|", and any transport error, and the caller only gets false back. The invoicing save now writes a record of the pending upload. It has to decide whether that record stays and what to tell the user, and both depend on why the exchange failed. So I will keep an outcome with three values. Refused means the service answered without ok, or nothing was sent at all. TransportFailed means the result kind was not Ok, so the service may or may not have acted on the request. Accepted is the success case.

I also need a quiet variant that keeps the failure text in lastFailureText() instead of showing it. Then the caller can first check whether a lost upload was stored after all and show its own message. Rather than duplicating the logic, both entry points go through one private exchange function that takes a quiet flag, with a small helper that records the text and calls mess only when quiet is false. At the start of each call the outcome resets to Refused and the failure text is cleared. That way the busy path and the no-transport path report Refused.

Tests should check the following over HTTP. A malformed reply leaves no pending record. An HTTP error or a dropped connection keeps exactly one pending record, while the rest of the database rolls back and only one message is shown.